The project window benchmark reports only the longest gap between two paints and each command's total time. When opening a large project shows a long stall, that number cannot tell whether the window's thread was actually working or was just waiting for a processor on a busy machine. It also says nothing about how long the duplicate grid spends resetting its model. I want the benchmark to report, for each run, how much of the longest gap the window's thread really spent computing. For "Open Project" it should also report the longest grid model reset, so a slow open can be traced to its cause.

Today the benchmark starts a meter before each command. A timer asks the form for a repaint every 16 ms, and an event filter notes each paint. Note() keeps the longest wall-clock gap and where it began, and main prints the total, the longest gap, its start, the paint count and, after opening, the row count. On a loaded machine a long gap is ambiguous. The window's thread may be doing real work on the event loop, or it may be runnable but descheduled. The numbers I'm chasing around project opening need that split, because the open path now hands the old FileList and GroupList to a separate thread, recordsFreeing_, to free them. I want to see what remains on the window's own thread.

For the split I read the calling thread's processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small ThreadCpuNs helper that returns nanoseconds. Process-wide CPU time would be wrong here because it counts the freeing thread and any reader threads too. The meter always runs on the GUI thread, since paint events and the filter arrive there, so the thread clock measures exactly the window's thread. This is POSIX-only, which seems acceptable for a benchmark, but the build targets need a check. QElapsedTimer has no per-thread CPU clock, so I can't stay inside Qt for this.

The meter then needs a second "last" value, lastCpu_, captured alongside last_. Whenever a new longest gap is recorded, longestCpu_ is set from the difference of the CPU readings, so the CPU figure always belongs to the same gap as the wall figure. Start() must reset both CPU fields; otherwise the first gap of a run would include CPU time from the previous command. Note() reads the CPU clock once, before the comparison, and updates lastCpu_ every time, even when the gap is not the longest. The reading costs a syscall per paint, which is negligible at a 16 ms cadence.

For the model reset I connect to the grid model's modelAboutToBeReset and modelReset signals. One QElapsedTimer starts on the first, and the second folds the elapsed milliseconds into longestReset with std::max. I reset longestReset before each open and print it only on the open line. "Save Project As" probably doesn't reset the grid, so printing it there would be misleading. Resets do not nest in Qt's model protocol, so a single timer is enough. Reporting the longest reset, rather than the sum, matches how the paint gap is reported. Timing the reset at the view level is also the right spot: Clear() and the later reload both go through it, whatever the model does internally.

The output lines grow to carry the new figures. The open line prints the longest gap with its start time, how many milliseconds of it the window thread was busy, the paint count, the rows and the longest model reset. The save-as line gets the same busy figure. The header comment at the top of the file should explain how to read the busy time: a gap much longer than it means the thread was waiting for a processor. It should also mention the reset figure. `<time.h>` needs including.

To check the change, I would load a CPU-bound process alongside the benchmark. The longest gap should then grow while the busy time stays roughly flat. On an idle machine the two should be close. The busy time must never exceed the gap by more than clock granularity. The reset figure should be non-zero after an open and should be zero, not carried over, when a run performs no reset.